File commands bound to plain or common keys (Delete, F2, Ctrl+D, Ctrl+O and the like) can currently fire no matter where the keyboard focus is. So a key typed into the terminal or a text field can act on the selected files instead. Copy, paste and select all should act on whichever pane has the focus. File commands should only act when the file list is in charge.

The app also lacks keys Linux file-manager users expect:
- Ctrl+H to show or hide hidden files
- F5 to reload the folder
- Backspace to go to the enclosing folder
- Ctrl+` to show or hide the terminal, which must also work from inside the terminal

Right now every command in the menu definitions is built the same way. The post and direct helpers make a Command with an id, a title pair, shortcuts and a notification or action, and nothing records what the command acts on. Trash, rename, duplicate, new folder, open, get info, quick look, copy path and insert path all carry window-wide shortcuts. The menu layer cannot tell "the window" apart from "the file list". Copy, paste and select all have the same problem in reverse: they should follow the focus rather than always target the browser.

My plan is to give Command a scope with three values: Window, Browser and FocusedPane. Window stays the default, so every existing entry keeps its behaviour unless I mark it. I will add two small wrappers, forBrowser and forFocusedPane. Each takes a finished MenuEntry and sets the scope, so the existing post and direct signatures stay as they are. I considered adding a scope parameter to post instead. Wrapping reads better at the call site and leaves direct, toggle and the window commands untouched.

Browser scope goes on open, new folder, duplicate, trash, delete immediately, rename, get info, quick look, copy path and insert path into terminal. FocusedPane goes on edit.copy, edit.paste and edit.selectAll. Tabs, the palette, search, navigation and the view toggles stay Window-scoped. The code that dispatches shortcuts has to read this scope. It should skip Browser commands when the terminal or a text field holds the focus, and route FocusedPane commands to the focused pane. That part lives outside the menu definitions and still needs a look.

Next are the missing keys. terminal.toggle gains Ctrl+` next to its Ctrl+J pair. view.hiddenFiles becomes a toggle on Settings::showHiddenFiles with Ctrl+H. Because its title flips between "Hide" and "Show", affectsMenus in the menu bar must also list showHiddenFiles so the title refreshes. view.reload becomes a direct command on F5 with a new DirectAction::Reload. MenuBar::trigger handles it by finding the window's ContentView and calling reloadFolder. go.up gains Backspace alongside Alt+Up. go.up stays Window-scoped, so I need to confirm that a text field or the terminal gets Backspace before the menu shortcut does. Once the dispatch code is open I should check this rather than assume it.

The key-decision code for the file list changes as well. Return and Enter will open the selection rather than rename, matching Linux file managers, with F2 left as rename. The arrow and Return actions will require a new inFileList fact, so the sidebar outline or another table no longer triggers them.

For tests, one should show Ctrl+` closing the terminal while focus is inside it. That is the case a focus-guarded shortcut could easily swallow. The same test can pin the close button's tooltip text, "Close the terminal (Ctrl+`)". The browser tests for copy-paste and trash should wait with QTRY on file-system effects, since those may now land asynchronously. I also want a paste test covering a cut from another file manager: it moves the file, avoids a taken name, and clears the clipboard afterwards. Ideally another test checks that Delete typed in a text field leaves the selected file alone.